A hand-edited hi-score file loses its text. A value that QSettings reads as something other than a string, such as "@Rect(1 2 3 4)", "@Size(3 4)", "@Invalid()", "@Variant(garbage)" or "Ann,Bob", shows up empty or mangled. An unreadable NAME01 can even bring back the default table. Every key present in the file should show and keep exactly the text the file holds, and only an absent or empty NAME01 should mean defaults. Separately, a malformed section elsewhere in the file makes a successful save count as failed. The next load then writes the table again over another game's changes.

Right now `SettingsStore::get` gives the fallback for an absent key. For a present key it goes by what QSettings parsed: a list such as "a, b" comes back as it reads, and other kinds come back as their text or as empty. So "@Rect(1 2 3 4)" in a score field probably reaches the hall of fame as an empty string, and the window shows nothing. "@Invalid()" parses to an invalid variant, which probably looks like a missing key. When that happens in NAME01, `LoadHiScores` probably takes the table for absent and falls back to the defaults, even though the file holds real entries below. Re-saving such a table writes the converted form, not what the user typed, so the text is lost on the next save.

The rule I want is simple: a key that is present yields the exact characters after the equals sign. Patching `get` one variant type at a time does not work, because there are too many kinds, some of them are broken on purpose, and several (`@Invalid()`, a broken `@DateTime`) leave no text to rebuild. So when a key is present, `get` has to recover the raw text the file holds for it rather than convert QVariants back to strings. I still need to check how this fits with values the store itself wrote and escaped, so the round trip stays stable. Scores keep their own rule: non-numeric text counts as 0 when ranking, but the text stays in the table.

The second problem sits in `commit`. It probably trusts `QSettings::status()` after `sync()`. A malformed section such as "[Other" with a line that has no equals sign leaves a format error set even after the write reached disk. `commit` then returns false, and the caller believes the save failed. On the next `LoadHiScores` it writes its in-memory table again instead of reading the file, which overwrites whatever another running copy of the game saved in the meantime. `commit` should report whether the write landed. A parse error from a section the game never touches should not decide that. I will update the header comments on `get` and `commit` to say this.

Edge cases: NAME01 that is empty or absent still gives the defaults. A 1 MB name still has to load. A file that is neither readable nor writable keeps the existing behaviour. A list without spaces like "Ann,Bob" must come back as "Ann,Bob", not in a rejoined form. The hostile-store and hall-of-fame tests need their expectations changed. The "non-text score" case now expects "@Rect(1 2 3 4)" rather than an empty string, and new rows cover NAME01 set to "@Invalid()".

In this file I will add a data-driven test. It puts each odd value into NAME01 and SCORE04, loads, and checks that both texts show and that rank 2 is intact. It then saves a new entry that shifts both down one rank, and checks that the table on disk matches memory with the same text. A second test writes with a malformed other section and expects `SaveHiScoreEntry` to return true. It then swaps the file for a larger table from "another copy", loads again, and checks that the new entries are read rather than overwritten.